The median confidence interval breaks on large samples. With more than about a thousand values, the binomial probabilities behind the interval come out as zero, so the interval bounds are wrong or never found. It should produce a sensible interval for any sample size.

MedianInterval sorts the values and searches for the lowest order-statistic rank k where the cumulative binomial probability P(B ≤ k) rises above 0.025. It starts from term = 0.5^n and builds each later P(B = k) by multiplying by (n−k+1)/k. Beyond roughly a thousand samples, 0.5^n underflows to zero in a double. Every later term then stays zero, below never passes 0.025, and k keeps climbing past n. That probably leads to an endless loop or an out-of-range index into values when e.low is read.

I will compute each P(B = j) on its own in log space, from lgamma of the binomial coefficient minus n·log 2, and exponentiate. The tail terms may still underflow to zero, but terms near the middle no longer do, so the sum reaches the threshold. Rescaling the multiplicative recurrence would also work, but it is more fiddly. Calling lgamma three times per step is cheap for this loop. A test should check that a sample of several thousand values gives finite low and high bounds around the median, and that small samples give the same bounds as before.